In the node sheet, a degree of freedom constrained as "pf" can only take a step load that follows the run's step function. The model now holds named load histories, so each "pf" load should be able to pick one of them. The sheet should also offer a way to edit those histories without leaving it.

Today the node sheet shows, for each of the six constraint combos set to "pf", a step-load size edit, plus one shared note describing the load function. There is no way to tie a given dof to one of the model's named histories from `document_.Model().Histories()`. I plan to add one history combo per dof in `historyCombos_`. It lists "ステップ" (empty data, the plain step of the run) followed by every named history, and it is visible only while that dof is "pf", the same as its step edit. `FillHistoryLists` refills all six and keeps each choice when that name still exists; otherwise it falls back to the step.

A `historiesButton_` opens the histories dialog through the host. That dialog can rename or delete histories, so `EditHistories` remembers the current choices, passes the first non-empty one to the dialog, and lets that one follow its new name. The others survive only if unchanged. The button has to take part of the note's grid row. ReadSheet probably needs to store the chosen name as well, which I still need to check. Tests should pin down the fallback after a deletion, the rename being followed, and the combos hiding when the constraint is not "pf".